The probe endpoint under /api/probes/ROM returns the raw record row and the settings, but not what the station window's big single-probe view shows. That view has the state in words, the displayed value and their colour, in the requested language. Web clients need it to mirror the window without rebuilding that logic themselves.

Today ProbeRoute takes the rest of the path, the StationSource and a LiveSnapshot. For a probe it answers with a JSON object holding "row" and "settings". It has no language, so it cannot produce localised text. The texts and colour for the big view come from station-side code, so the route should ask StationSource for them. I'll add a ProbeView(record, taal) method to that interface that returns the state text, the value text and an RGB colour. ProbeRoute gains an int taal parameter, and its caller probably has to pass the language it already uses for Snapshot. That caller still needs a check.

The colour should be formatted the same way the row colours are, as "#RRGGBB". So I'll expose the private Colour helper from the live-state code as ColourText and reuse it rather than duplicate the format call. The response gets a "view" object with state, value and color. The fake station in the tests needs a ProbeView override. If it echoes the name and taal in red, a test can check that the language is passed through and that color comes out as "#FF0000".